A custom graph variable that names a dataset only works if that run is already loaded. Otherwise the variable is silently skipped. The graph should read the named run file itself, plot it, and then leave the set of loaded runs as it was before the graph was built.

Right now build_custom_graph resolves a variable's dataset with find_run, which only searches runs already in memory. A dataset the user has not opened returns -1, and the variable is dropped. I want to call kdf_open on the name instead. It loads the file when needed and still returns a negative value for files it cannot read, so the existing continue keeps skipping those. Opening runs as a side effect would clutter the loaded set, so I'll record what is loaded beforehand with mark_loaded_runs. A small RAII guard will call unload_runs(0) on every exit path, including early returns. The series have already copied their values by then, so nothing is lost. Runs that were loaded earlier stay loaded.

Reference resolution in ref_run also falls back to kdf_open, but those runs stay loaded. The test should copy an existing run file under a new name and graph it alongside a missing dataset. It should check that exactly one series appears with the expected label and point count, and that "copy" is unloaded afterwards while "base" remains. A graph whose only variable is missing should report "No Variables/Datasets to graph".